In the import report, the lines about club logos that were not taken come out in whatever order the reasons became known, not in the order the clubs stand in the file. Refused logos and late failures get mixed up. The report should list them in file order, so users can match each line to its club in the file.

Today m_logosNotTaken only ever has lines appended. The readers add a line as soon as they know why a logo isn't taken. A logo refused before reading, such as one that is not a picture at all, is noted at once in readClub. A logo whose reading fails or runs past its deadline is only noted in readLogos, after every picture has been read. So the order depends on the timing, not on the file. I want to remember where each club's first logo sits in the file. I can do that as an index in a QHash<QString,int> filled when readClub meets an icon. When a line is noted, I record the place of its club. At the end of readLogos, I stable-sort the lines by that place.

I prefer this to holding every note back until the end, because the readers keep noting lines as they do now. A club with no recorded place falls back to the current size of the map, so it lands after the known ones. The header comment on m_logosNotTaken needs to state the new ordering. The test should build three clubs whose notes arrive out of order: a slow decode, a non-picture, and a quick failure. It should check that the report names them in file order.